The PGN writer can only put one comment in a game, after the last move and before the result. We want to save a replayed game together with its analysis, so the writer needs to accept comments inside the move text. A comment can come before the first move or after any half-move, and it should look and wrap just like the final comment does. Without this, the analysis of a game cannot go to a PGN file with each note next to the move it belongs to.

GamePgn builds a list of tokens and wraps them into lines. A number token goes before each white move, and "N..." goes before a black first move, but only while the token list is still empty. After the loop, FinalComment is passed through CommentText, split into words, and added as brace-wrapped word tokens so a long comment wraps like the moves. TPgnExtras now has a MoveComments map: key 0 means before the first move, and key n means after the nth half-move written. The writer has to honour it.

I'll move the word-by-word brace logic into a small AppendComment helper. Then the final comment and the move comments share one path, with the same sanitising and the same "none when empty" rule. Inside the move loop I look up key 0 when plies is 0 and key plies right after the increment. This has a side effect. A comment before the first move makes the token list non-empty, so the "tokens.isEmpty()" test for "N..." would silently drop a black first move's number. I'll change that test to plies == 0. Keys past the last half-move are never looked up, so they are left out, as the header promises. That includes moves after SanMove fails and the loop breaks. A key-0 comment with no moves at all is probably dropped as well.

Tests should pin down several cases. A key-0 comment before a game starting with black must still produce "{…} N... san". A mid-game comment must land right after its half-move. An empty or whitespace-only comment must write nothing. Braces in a comment must become parentheses. An out-of-range key must be ignored. Callers in the analysis saving path also need the map filled in.